When a Browse points the dialog at a slow folder, such as a network share, the analysis of the chosen files can take seconds. During that time the window has to keep taking input. Closing the dialog mid-Browse should stop the analysis promptly, end the dialog as cancelled, and show no summary box. Browse and Fix files should be disabled while the Browse runs so neither can be started twice. Nothing checks this today, and the dialog driver cannot swap in a slow file probe to provoke the case.

The Win32 dialog tests run the real dialog logic through a driver. The driver builds a CQuorvelDlg in Run and hands it straight to DoModal. A timer then ticks through the test's steps. There is no point where a test can reach into the logic before the run, so a test cannot make the per-file probe slow. Close-during-Browse behaviour therefore goes untested: the pump staying responsive, the buttons being disabled, the cancel stopping the work, and the summary being suppressed.

I am giving the driver an optional setUp callback that receives the logic just before the timer starts. That is the least intrusive hook. It lets a test call SetFileWork with its own FileWork without adding test-only knobs to the dialog itself. The test's FileWork uses one probe thread and a probeFile that sleeps 100 ms, counts calls in an atomic counter, and then calls the real scan::ProbeVersion. The counter has to be atomic because probing happens off the UI thread. A single thread keeps the pace predictable, so twenty files take about two seconds.

The test sets the folder picker to return a temp folder of twenty .olv files. The first step posts a BN_CLICKED for IDC_BROWSE. The second step can only run during the Browse if the Browse's own wait pumps messages. In that step I record whether IDC_BROWSE and IDOK are disabled, then click IDCANCEL. The test then pins down four things: the result is IDCANCEL, both buttons were disabled, driver.boxes stays empty, and fewer than twenty files were probed. The last check is loose on purpose so timing does not make it flaky. Separately, one delay distribution elsewhere needs to use long long, because round.count() may not fit in a long.